The general float formatter and the pattern-based FormatFloat each carry their own copy of the code that turns a rounded decimal (its digit string plus exponent) into integer and fraction digits. Both copies, and the exponent formatter, pad with hand-written character loops. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared way to get these digits, with simpler padding, and no change in output. Tests should pin the current padding and leading-zero behaviour so any drift shows up at once.

Today FloatToStrGeneral builds a QString from d.digits. When the exponent e is in fixed-notation range and e is at least zero, it takes the first e + 1 digits and pads them with trailing zeros, then appends the separator and the rest only if digits remain. When e is negative it writes "0", the separator, -e - 1 zeros and then the digits. FormatFloat does nearly the same work to fill intPart and fracPart. It skips this entirely when there are no digits, then pads intPart on the left to minInt and fracPart on the right to minFrac, each with a while loop. Exponent also pads its digits with a prepend loop.

The shared part is the split itself. Given a Decimal, the integer digits are empty for values below 1, and zero-filled up to the point when the last significant digit sits above it. The fraction digits are whatever follows, with leading zeros when e is negative. I'll put that in a small helper that returns both strings and is empty for an empty digit vector, then call it from both formatters. Only the caller-specific rules remain at each call site. The general formatter writes "0" when the integer part is empty and adds the separator only when there is a fraction. FormatFloat pads to minInt and minFrac. I could have the helper take the minimum widths, but the general formatter has none, so padding stays with FormatFloat. The padding loops become rightJustified and leftJustified. Without the truncate flag these only pad and never cut, which matches the loops. The same holds for Exponent.

FormatFloat's minus-sign check used ds.isEmpty(). Once ds is gone there, it checks d.digits.empty() instead, which is equivalent. In the general formatter, ds is still needed for scientific notation, so I build it inside that branch. One edge case needs a look. If FloatToStrGeneral could ever reach the fixed branch with empty digits, the old code would emit e + 1 zeros when e is at least zero (or "0", the separator and -e - 1 zeros when e is negative), and the new code emits a single "0". Zero is probably handled before this point, but I'll confirm it.

Other edge cases: a value like 0.5 under "#.##" has minInt zero, so the integer part stays empty and the output starts with the separator. A value like 120000 with trailing zeros has an exponent above the last digit, so the integer part is zero-filled. Rounding can carry into a new digit, but that happens before the split, so it is unaffected.

The tests should pin down the following:
- "000.00" on 1.5 pads on both sides.
- "0" on 120000 zero-fills the integer part.
- "#.##" on 0.5 gives ".5".
- "0.000" on 0.0625 rounds to three fraction digits.
- An exponent pattern such as "00E+00" on 0.05 gets a padded negative exponent.
- FloatToStrGeneral on 1200, on 0.0625, and on a negative value in scientific form with a three-digit exponent.